Batch rendering has no way to say how loud the saved songs should be. Each file comes out at whatever level it was played. Users rendering many songs want every file brought to one chosen loudness, the way a capture can be saved at a level. The default should leave today's output unchanged.

Right now renderBatch takes the tasks, the job count, force, the `finished` callback and an optional `look` callback, then hands each song to renderSong. Nothing carries a loudness target into it. renderSong is gaining a level argument, and attempt sends "set capture level" before "save capture", so the missing piece is getting a level from the batch caller down to each song. I'll add a `const sound::Level& level = {}` parameter after `look` and pass it on to every renderSong call. Putting it last with a default keeps existing callers compiling. A default-constructed Level should probably mean "as played", but I still need to check what levelWords produces for it and whether the media service accepts that.

Every song in the batch gets the same level, and I'll say so in the header comment. Tasks that already carry an error skip rendering, so the level doesn't touch them. A test should check that a non-default level reaches each song's saved file, probably through RenderResult's level reply. It should also check that omitting the level gives the same output as before.